There is currently no way to read back the current user's upload-state records. Other code needs each record as a dictionary, in the order the file keeps them. When there is no client container, no usable user name, or no readable file, it should get an empty result rather than an error.

UploadStateRecord can already write a record for the current user, and write skips that when there is no container or no usable user name. It can also locate the user's TempMedia directory. What it cannot do is read the records back. I'm adding a static currentUserRecords that returns a vector of PlistDict. The header then needs vector and PlistValue.h. It uses the same guards as write: SharedSettings::currentUserName and a non-empty AppURL::sharedAppURL().appURL(). After that it reads the upload-info plist through platform::PropertyList::read, looks up the user's key in the root dictionary, and keeps only the array entries that are dictionaries.

I return an empty vector instead of an optional because callers only iterate over the result, and the spec treats every failure as "no records". The edge cases are these: a root that is missing or not a dictionary, a user key that is absent, a value that is not an array, and non-dictionary entries mixed into the array. Tests should pin down that all of these give an empty or filtered result, and that the file's order is preserved.